kalvetra-render misbehaves in a few ordinary shell situations. Suppose it is started with standard output closed. A file that Qt or another library opens can then take descriptor 1, and the picture meant for standard output gets written into that file. When the reader of a pipe goes away early, as in `| head -c 10`, the process is killed by SIGPIPE and does not exit with a normal write failure. Its messages are also English only, even for a Japanese locale. The wanted behaviour is that a vanished reader fails like a full disk, with status 1, and that a closed standard output never sends the picture into an unrelated file. The command-line messages should follow the locale's language.

Right now main sets up the offscreen platform, parses the options and calls runRender(options, err). It does nothing about the state of descriptor 1 or about SIGPIPE. If the shell ran us with `>&-`, the next open() in the process gets descriptor 1, possibly a font or settings file, and writeToStandardOutput would write the picture into it. So the first thing main does, before QGuiApplication or anything else can open files, is test descriptor 1 with fcntl(F_GETFD). If that fails, /dev/null gets dup2'd onto 1 to hold the slot. runRender still has to know that output was really closed, so that it can refuse to write to it rather than quietly writing to /dev/null. For that I pass a third argument, standardOutputOpen, which defaults to true so that other callers keep working.

For SIGPIPE I ignore the signal for the whole process. That is simpler than blocking it around each write, which the image-save code does for named pipes because it lives in a library. In this standalone binary, ignoring it turns a lost reader into EPIPE from write(). writeToStandardOutput already returns an error string in that case, and runRender can map it to status 1, the same as ENOSPC. That mapping still needs a check.

The messages go through the shared Messages helpers. The language is picked once from the locale right at startup, and the "Try --help" hint becomes a say() call with English and Japanese text. Tests should check three things. First, rendering to a closed standard output fails without writing into any file. Second, `| head -c 10` gives exit status 1 and not death by signal. Third, a Japanese locale produces the Japanese hint.